When a chain of pages ends, its last OK only moves the focus to the next topic in the main window. On Windows, a focused option button is also chosen, so Enter opens that topic. The headless run differs, and tests and scripts that rely on this behaviour go wrong. The option should be chosen when it gets the focus.

After a stage's pages end, the main window's focus sits on frmAuswahl.optAuswahl(4). In the headless runtime a focused option button probably stays unselected today, so whichever option the user clicked earlier, optAuswahl(3) for the stages, is still the chosen one. The Stufenkette test then gets its next stage simply by typing a number into txtAushub(1) and focusing cmdOK. Once I make a focused option button behave like the Windows one (SetFocus from code or Tab chooses it and runs Click once, with no second Click if it already has the focus), the load-case option is the chosen one at that point. The test's current flow would then open the load cases instead of the next stage.

This test should assert what a real user sees, which is that optAuswahl(4) is now chosen. The user then has to click optAuswahl(3) before entering stages 2 and 3, just as a Windows user would. The script helpers Stufen, Lastfall and NeuesProjekt need the matching clicks too: optAuswahl(3) before further stages, and optAuswahl(4) before further load cases. A Hauptfenster test should show that Enter opens the focused topic.